Reading a large regular file into memory is slower than it needs to be, especially on virtual machines. Once the buffer is sized, each page of it is faulted in one by one on first write, and on a VM each of those faults is expensive. Whole-file reads should run noticeably faster. Behaviour must not change, including the size limit and the detection of a file that grew, and kernels or systems without the faster path must keep working as before.

ReadRegularFile sizes result.bytes to the smaller of st_size and maxBytes, plus one byte to tell that the file grew since the stat. It then reads into that buffer in a loop. The freshly resized buffer is probably untouched memory, so the first write to each page, done by the read call, takes a page fault. For a large file that is one fault per page, and under virtualization each fault is costly. Before the read loop I want to ask the kernel to populate the buffer's pages all at once. madvise with MADV_POPULATE_WRITE does exactly this for writable memory, and it is cheaper than prefaulting by hand with a memset pass, which would touch every byte.

madvise needs a page-aligned address, and the QByteArray buffer usually is not aligned. So I round the start up and the end down to page boundaries and only advise whole pages that lie inside the buffer. I must never advise memory that the buffer does not own. If the range is less than one page I skip the call. The page size comes from sysconf, and a non-positive result means I do nothing. Older kernels reject the advice with an error, and I ignore that error because the faults simply happen as before. Where the constant does not exist at compile time, the helper does nothing. The call is purely a hint, so the existing read tests should still pass unchanged. What they must pin down is that the bytes read, the maxBytes limit and the grown-file check behave as before.